The folder scan follows links to files when their target lies inside a watched folder. Velkan opens no links, so it can end up reading something the scan never saw. The scan summary also prints links, pipes and other rule-based skips in the same list as files that truly could not be read, and that buries the real problems. The scan should never follow a link. It should keep what the cache already holds at a link's place, so that a folder moved elsewhere and replaced by a link is not taken as a deletion. Skips made by rule should be counted by kind, separately from real problems.

Today the walk never follows a link to a folder. It does follow a link to a file when the target lies inside a watched folder, so inside-link.txt reaches the sink as a file and only the outside link gets reported. The existing test pins this down. It expects the inside link among the files, the outside link absent, and four problems: loop, outside, dangling and pipe. The loop link points at "../docs". All of these are problems without leftOut, so incomplete() stays false. The summary, though, prints every one of them as "skipped ...", with nothing to tell a rule apart from a failure.

The fix is to stop following any link at all. Keeping the inside-file case and only changing the reporting was the other option, but it leaves the walk and velkan disagreeing about what a link is. A link's logical path goes into unreadable, so the cache keeps its entry as it is, neither sent again nor deleted. That covers the folder that was moved and replaced by a link. Each skip by rule records its kind in a new rule field on ScanProblem. ScanResult::skipsByRule() then counts the skips per rule, in the order the rules were met. The summary prints one line of counts and logs every skip by rule. It lists only the leftOut problems, under a count of their own.

In the test, I retarget the loop link to ".." so that it points at an existing folder, not at docs\docs, which is what "../docs" names from docs\sub and which does not exist. The pinned result should be: the sink holds only docs\a.txt. There are five problems: loop, inside, outside, dangling and pipe. Each has a non-empty reason, and incomplete() stays false.

After sorting, skipsByRule gives exactly one each of "a dangling link", "a link out of the watched folders", "a link to a file", "a link to a folder" and "a pipe, device or socket". Sorting keeps the assertion independent of walk order, which is why the test needs <algorithm>. Both docs\sub\loop and inside-link.txt must appear in unreadable, so the cache keeps them. The rule strings have to match exactly between the scan code and this test.